When the host corrects a lap back across the 999 wrap (for example 998, 999, 0, then 999 again), the lap unwrapping jumps to a lap near 1999 instead of returning to 999. Each lap should be placed as close as possible to the lap before it, in both directions, so the chart stays continuous.

`unwrapLapNumbers` keeps a running `offset` that only ever grows. It adds `kRange` whenever the host count drops by more than half the range from the previous host value, and it never takes that back. So in 998, 999, 0, 999 the 0 becomes 1000 correctly. The final 999 is a rise of 999 from the previous host value, which is not a drop, so it keeps the offset and becomes 1999. A rise of more than half the range after a wrap has to mean the count stepping back over 999.

Adding a second branch that subtracts from the offset is possible, but it is cleaner to drop the offset entirely. I will shift each host value by the multiple of `kRange` that brings it nearest to the previous already-unwrapped lap. That handles wraps and corrections the same way and also works after several wraps.

Integer division truncates toward zero for negative numerators, so I add a guard that keeps a result from going below zero. One edge changes: a drop of exactly half the range now counts as a wrap, where before only a strictly larger drop did. The first lap is left as the host gives it.

Tests should keep the existing wrapped case (998, 999, 1000, 1001, 1000). They should also cover a correction back across the wrap, which must come out as 998, 999, 1000, 999.